The expression functions CHR and UTF8DECODE treat text characters as Latin-1 code points. Texts actually hold bytes of the windows-1252 code page, so both are wrong for bytes 0x80 to 0x9F. CHR(128) should give the euro sign, but today it gives U+0080. UTF8DECODE of a text holding the euro sign's UTF-8 bytes, as they appear in windows-1252, does not recover the euro. CHR and UTF8DECODE should go through the process code page, so that mojibake read from Windows sources decodes correctly.

Right now TChrFunction masks its argument to the low 8 bits and uses the result directly as a QChar. DecodeUtf8 treats any character at or below 0xFF as a raw byte and re-encodes runs above 0xFF as UTF-8. Both assume Latin-1. In windows-1252, 0x80 is the euro sign and 0x96 is the en dash, and each stored text character comes from a code-page byte. The text "â‚¬" therefore holds U+201A for the byte 0x82. The present decoder sees U+201A as a wide character and emits its UTF-8 instead of the byte 0x82, so the euro is lost.

The fix is to go through ProcessCodePage. CHR decodes a one-byte array with DecodeText. DecodeUtf8 walks the text character by character, keeping surrogate pairs together. A character the code page can encode (checked with UnencodableCharacters) becomes its code-page bytes via EncodeText. A character the code page cannot encode, which can only come from a wide text, keeps its own UTF-8 encoding. I prefer this per-character test to a fixed 0xFF cutoff because any cutoff is wrong for a code page whose upper half is not Latin-1. Malformed input still becomes U+FFFD through QString::fromUtf8.

The edge cases are these. Byte 0x81 is undefined in windows-1252, and the test expects it to come back as U+0081, which pins down DecodeText's handling of that byte. CHR(128 + 256) still masks to the euro. A lone continuation byte, as in UTF8DECODE(CHR(128)), gives U+FFFD. The existing wide-text test used U+20AC, but the euro now exists in the code page and would turn into byte 0x80. It has to switch to Ω (U+03A9), which windows-1252 lacks. The tests should also cover a multi-character Polish decode, CHR(233) staying é, and the raw-byte path through CHR concatenation.